The hostile-calls stress test fires five bursts of ten thousand echo calls, each answer padded to a few kilobytes. Under the address sanitizer this is very slow and risks hitting its timeout. The sanitizer build should still walk the same code path with less repetition, and the plain build should keep the full five-burst load.

Today `FiveBurstsOfTenThousandCallsAllSettle` hardcodes five bursts in two places. One is the JavaScript loop bound inside the raw-string page. The other is the expected `counts` array of five 10000 entries. Each call echoes a payload padded to 4000, so the engine allocates and collects while replies go out. That load costs a lot under ASan. One burst already covers the path the test cares about: calls that all settle while garbage collection runs. So I want the number of bursts to depend on the build.

I will pick the count at compile time with `__SANITIZE_ADDRESS__`. It is 1 under the sanitizer and 5 otherwise. I prefer this to stretching the `run_report` timeout of 600000, because a longer timeout only hides the slowness. The one constant drives both places. I split the raw string and splice in `std::to_string` for the loop bound, and I build the expectation from a `std::vector<int>` of that many 10000s, which probably converts to a JSON array. The name "Five" no longer holds, so I rename the test, and a short comment says why the count differs. Clang may not define `__SANITIZE_ADDRESS__` and may need a `__has_feature` check. That still needs a look.